The EMS session adapter cannot receive messages or do request/reply: ReceiveText and SendReceiveText just return "not supported" errors. The EMS client now offers consumers and requestors, so these calls should work. ReceiveText should take one text message with a time-out, and SendReceiveText should send a text request and return the reply's text. This brings the adapter up to the full Session interface.

At present EMSSession has only the client, the session and the destination. ReceiveText fills in an error saying receiving is not supported, and SendReceiveText returns a request-and-reply error. Both were stubs because the EMS client had no consumers. A consumer only gets messages once its connection is started, and the session has no handle to the connection. So I give EMSSession an `emsConnection` member, set in the constructor. GetSession passes the client's `conn_` in. I could fetch the connection through `client_`, but that would touch the client's state under another lock, and after a reconnect it would point at a different connection. Keeping the session's own connection ties it to the connection it was created on.

ReceiveText takes `mu_` and makes a consumer for one timed receive. It must close that consumer and destroy the message on every exit path. A timeout sets `timed_out` and leaves the text empty. A body other than text gives "Unable to process message type" followed by the type name. SendReceiveText uses a requestor, so the reply comes back on a temporary destination, and it waits with no time-out. I also update the header comment. Tests should check a received text, a timeout, the MAP refusal, and that no consumers are left open. Another test should check an echo reply from a separate responder.